The Projection constructor's initializer list is packed unevenly: the first line carries both a and b and runs past the column limit, while cx, cy and h sit on a second line. It should be rewrapped to match the project's formatting without changing behaviour.

The Projection constructor computes a and b from FOCAL_UNITS, height - 1 and the view-width and view-height constants, then sets cx and cy to half the width and height, and h to height. At present a and b share one very long line, which is probably over the configured column limit and reads lopsided next to the short second line. I only want to reflow this so each line fits. I will give a its own line and start the continuation line with b, then cx, cy and h. That is the break a formatter would likely choose, so rerunning it should not undo my edit.

The expressions stay exactly the same: same signs, same float casts, same divisors, and the members are initialised in the same order, so projection results cannot change. No other code needs to change. At most, the existing tests should still pass and the formatter check should come back clean.